Our benchmark programs each carry their own copy of a console reporter that stores every benchmark's times and prints derived figures at the end, plus the same start-up and shutdown code. In the Qt progress benchmark the stored times are looked up by full generated names, including the "min_time:3.000" suffix, so changing a run setting or how the library formats names silently drops the overhead lines. The overhead percentages and the Qt share of wall time should keep printing whenever the needed benchmarks ran, without each program repeating the same plumbing.

Today OverheadReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that has no error and is an iteration run, it stores the adjusted real and CPU time in a map keyed by benchmark_name(). If the run has a "ui_ms" counter, it also records that counter divided by the real time as ui_share_. Finalize then looks up "BM_ExtractWithProgress/ui:2/min_time:3.000" and the ui:0 and ui:1 names in the same exact form. It prints Qt's CPU and wall-time overhead against each baseline and skips a pair if either name is missing. main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The weak point is the exact-name lookup. The "/min_time:3.000" part comes from the ->MinTime(3) registration and from how the library prints it. If either changes, find() misses, the continue fires, and the output just loses lines without any error. One of the other two benchmark programs has the same problem, since it keys on "/iterations:5", and all three repeat the same collecting loop and the same main body.

So I am moving the collection into a shared bench::TimesReporter in times_reporter.h. It keeps a map of Times {real, cpu}. Find(prefix) returns the first entry whose name starts with the prefix, or nullptr, the same way the ratio program's own Find already works. That program's helper becomes the common one. A shared wenmoor::bench::RunWith(reporter, argc, argv) replaces the repeated main body. I use prefixes ending in a slash, such as "BM_ExtractWithProgress/ui:2/", so that ui:2 cannot match a longer argument value, and whatever follows the arguments no longer matters. The ui_ms capture is specific to this program, so rather than overriding ReportRuns again and duplicating the filtering, I override a Kept(const Run&) hook. The base calls it for each run it keeps, so the error and iteration filter stays the same. Finalize still calls ConsoleReporter::Finalize first.

Edge cases: with --benchmark_filter only some benchmarks run, and the null checks keep the skip-when-missing behaviour. The baseline label used to come from the found map key. It now comes from the base prefix string, which still contains "ui:0" or "ui:1", so the wording is unchanged. ui_share_ still stays at -1, and its line is not printed, when no kept run carries ui_ms. That is probably only the Qt variant, but it needs a look.

A test should run the Qt program with a filter that selects only ui:2 and ui:0. It should check that exactly one overhead line appears, for "no user interface", and that the Qt share line is printed. It should also check that changing MinTime does not make the overhead lines disappear. The other two programs need the same check: ratios print when both sides ran and are absent otherwise.